When `show` or `config` ends in JSON mode, the output carries the values but never says how the session ended or why. Other commands already report an outcome and a reason. These two should report them the same way, so a script reading JSON can tell completion, refusal and failure apart without scraping stderr.

In the JSON branch of RunSession, the path that runs with a non-null `values` appends only the values to the object. For `show` and `config` nothing says whether the run completed or why it stopped. The reason text does exist elsewhere. CheckFolders prints the folder error, and RunConfig prints the ChangeSettings message, but both go only to stderr, so neither reaches `context.reason`. I'll have both store the text in `context.reason` before printing. The stderr wording stays the same.

In RunSession I'll map the exit code onto the existing RunOutcome vocabulary: kDone means completed, kUsageError means refused, and anything else means failed. For the reason I'll fall back to `not_started` when `context.reason` is empty, and emit null when both are empty. Reusing OutcomeWord and JsonString keeps the words identical to what the other commands print. Tests should cover a successful `show` (completed, reason null), a bad settings folder (failed, reason prefixed with the option), and a refused usage error.